Restoring a saved state copies whatever the host hands us straight into the parameter tree. A block with "nan", "inf" or an out-of-range value lets NaN or a stale number reach the parameters or the next save. A lower-case root, a missing parameter, a parameter without a value, or extra attributes all come back out unchanged on the next save. After any restore, every parameter should hold a finite, in-range value (the default when the saved one is unusable). The next save should be exactly the form the plug-in normally writes. Separately, the processor still reports a zero tail although its octave voices ring on after the input stops.

Today `setStateInformation` reads the XML from the binary block. It checks the root name against the tree's type and then calls `apvts.replaceState (juce::ValueTree::fromXml (*xml))`. The existing test that accepts a lower-case root shows the name check does not care about case. Nothing checks the content. The tree becomes a verbatim copy of the incoming XML: its root spelling, its child order, any unknown parameter or attribute, and whatever text sat in each `value`. That tree is also what `getStateInformation` writes back, so a quirky block survives a save.

Values are the worse problem. A `value` of "nan" or "1e999" parses to something that is not a finite number and goes into the tree, where a host can read NaN and save it again. A finite value that is out of range has a subtler failure. If the parameter already sits at its top value, clamping 20 gives the value it already holds, so probably nothing pushes the clamped number back into the tree, and the next save writes 20. A parameter with no `value` attribute is a third trap: `getStringAttribute` returns an empty string, and that parses to 0, which passes a plain finiteness check.

I could keep `fromXml` and patch the resulting tree afterwards. Instead I want to build the tree from scratch in a `restoredState` helper. It walks the processor's ranged parameters sorted by parameter ID and starts each one from its default. It takes the saved value only if the element exists, has the attribute, and parses finite. It then round-trips that value through `convertTo0to1` and `convertFrom0to1`, so the tree holds exactly what the parameter will hold: clamped, with the choice and bool parameters snapped. The root is written as `stateType`, whatever case came in. Building from the parameter list means unknown parameters and attributes drop out, missing ones get defaults, and the order is fixed without any special handling. The root check now compares against `stateType` rather than the tree's type, so a foreign block still changes nothing.

The tests compare the text of the next save, skipping the binary header, against a fresh processor that holds the expected values. That pins the full form, not just the parameter values. For the value cases I start every parameter at the top of its range so the clamped value equals the one already held, which is exactly where a stale tree would leak. The cases cover "nan", "-nan", "NaN", "inf", "-inf" and "1e999", all of which should give the defaults (octave 5, mode 1, on 1). They also cover "20" and "-3", which should clamp to the range ends. A second test covers spelling: a lower-case root with only octave, a mixed-case empty root, a parameter with no value, and a shuffled block with an unknown parameter and extra attributes.

The tail is a separate fix. `getTailLengthSeconds` returns 0.0 inline in the header, but the octave voices keep ringing after the input stops. I want it moved out of line to return a measured constant with some margin, with the reasoning in a comment beside it. The layout test here currently asserts a zero tail, so that expectation has to go. Pinning the actual tail belongs in a dedicated tail test rather than a hard-coded number in the layout test.

Beyond that, the header needs the new private `restoredState` declaration, and the source needs `<algorithm>` and `<cmath>` for the sort and `std::isfinite`. It also needs identifiers for "PARAM", "id" and "value" so the written tree matches what the parameters normally save.